The AI chat always draws in the dark theme's colours, whatever theme the rest of the window uses. Under a light theme it stands out, and some of its text can be hard to read. The chat should follow the chosen theme, and text already shown in it should be recoloured when the theme changes.

Today the ChatHtml pieces fill their templates with Themes::code(Theme::Dark), and colour() looks up palette roles for Dark too. AiHelper::setFontSize also hard-codes the dark style sheet for the chat view and the input. The header comment says it outright: the chat keeps one look in both themes. So the fix begins with letting ChatHtml hold a current theme. It gets a setter and a getter, starts at Dark so nothing changes until a theme is set, and fill() and colour() both use it. AiHelper can then rebuild its style sheets from one place using its own theme code, with the font size added only when a size has been chosen.

Messages already in the chat keep the colours they were made with. One option is to rebuild the whole chat from history. Instead I map each role's old colour to its new one and walk the document's block and character formats, replacing only colours that match. For that, the header needs a list of the roles the pieces use. Two roles could share a colour in one theme but not in the other, so the mapping is keyed by the old colour and keeps the new one of whichever of those roles comes last in the list. That is worth checking in the palette. A test should render the chat in each theme and check the contrast of what is shown, including text that was shown before a theme switch.